Continuous colour mappings can only blend between a hand-picked minimum and maximum colour, spread linearly. Templates should also be able to name a standard colour ramp such as viridis or rdbu and choose a linear or log scale, and the documented spellings must match what is accepted.

This test walks every entry that `enumVocabularies()` reports. For each one, `parseAs` uses the vocabulary's name to pick its parser. The test then checks that the listed spellings are exactly what that parser accepts, and counts the vocabularies it visits against 12. I am adding two vocabularies, "color scheme" and "color scale", backed by `parseColorScheme` and `parseColorScaleKind`, and registering them in `enumVocabularies()`. Once they are registered, `parseAs` has no branch for either name, so the test probably fails on them. The count of 12 would also be wrong.

My plan is to add two branches beside the other whole-text parsers, not the `...At` ones that take a path. Then I raise the expected count to 14. The fixed count stays on purpose: it catches a vocabulary that is registered but never exercised here. This pins down things like the "grays" alias for greys and the separator-folded spellings. It means the format description cannot promise a spelling the parser rejects, or miss one it accepts.